Two problems with how the console keeps the valve EEPROM mirror files on its flash. First, the mirror is rewritten even when the text already stored matches what would be written, and that wears the flash for nothing. Second, when a valve is taken off the console, the cycles it dispensed before removal can be lost from its mirror. The mirror should be written only when its contents actually change. There should also be a way to raise a removed valve's mirror count so those cycles stay with that valve, without ever lowering a count already stored.

Today `epromFromFilesys` decides whether to rewrite the mirror only from the mirror's state, the mode and whether `*cycleCount > 0`. So any positive cycle count causes a rewrite, even when the mirror is intact and already holds exactly the record text. `updateMirrorAfterWrite` always calls `write`. The file is read and parsed into `mirror` but the raw text is dropped. That raw text is what I need to compare against, so I keep it as `mirrorText` next to the parsed record. I build the `EpromRecord` before the rewrite decision rather than after it. Then, unless the mode is `ForceCreate`, an intact mirror whose text equals `record.text()` returns 0 without writing. `ForceCreate` still always writes, because the caller asked for it explicitly. A corrupt mirror never matches, because the check requires `Intact`.

Comparing the raw text is better than comparing parsed fields. Two texts can parse to the same count and flags and still differ in bytes, and only a byte-equal file makes skipping the write harmless. For `updateMirrorAfterWrite` I switch to `writeIfChanged`, which reads the file and writes only when the contents differ. The same helper serves the device listing, which is refreshed every 10 s on a console without a valve, and the `lastHHWP` file.

For a valve that has been removed, I add `raiseValveMirror(device, count, flags)`. It accepts only a well-formed valve chip name via `eeprom::isValveDeviceName`. It rejects a negative count and flags outside 0 to 0xFF. It takes the EEPROM lock, because the mirror and chip code run on more than one thread. It clamps the count to `INT32_MAX`, and it returns true without writing when the stored mirror is intact and already at or above that count. The mirror path is `dataDir + device + "-1"`, which probably matches the existing mirror naming. That still needs checking against where `mirrorName` is built.

Tests should cover these cases:
- An intact mirror with identical text and a positive count is not rewritten.
- `ForceCreate` still writes.
- A corrupt mirror is still repaired.
- `raiseValveMirror` raises a lower or corrupt stored count, leaves a higher one alone, and rejects bad names and flags.
- A count above `INT32_MAX` is clamped.